Several of our command-line tool test suites each carry their own private copy of the same small parser. It turns a tool's "key = value" output into a map so the assertions can check individual fields. The sp-tools, radio, spectrum and photometry command tests all repeat it almost word for word, in two slightly different loop styles. A change to how tool output is read would have to be made four times, and the copies could drift apart. I want one shared helper that every command test uses, with no change to what any test asserts.

Today this test file defines `Keys` in its anonymous namespace. It reads the tool's stdout line by line and looks for the first occurrence of " = ". When it finds one, it stores the text before it as the key and the text after it as the value. Lines without that separator are skipped, and a key that repeats keeps its last value. The classify, ew and record tests then index the result with strings like "ranked", "rank.1.difference", "atlas", "ew_a" and "z".

The radio, spectrum and photometry command tests each define the same function. Two use a `for` loop that declares the line and calls `getline` in its condition, and two use a `while` loop; the behaviour is identical. The duplication itself is the problem. There is no bug, only four places to keep in step.

The files already share test support through the `qnr::test` namespace, which is where `test::ToolRun` and the `Run` helper's result type come from. So the natural home is a `qnr::test::ToolKeys` function in that same shared test support, next to `ToolRun`. I could have left one file's `Keys` in place and had the others include it, but a test source is not a header. Collecting it beside `ToolRun` keeps the tool-running and tool-parsing helpers together. Each test file then gets a `using qnr::test::ToolKeys;` in its anonymous namespace and calls `ToolKeys(run.out)` wherever it called `Keys`. I am choosing the new name over keeping `Keys`, because a bare `Keys` in a shared namespace reads too generically.

Behaviour must be preserved exactly. The shared version has to split on the first " = " and skip lines without it. It must let later duplicates overwrite earlier ones and return a `std::map<std::string, std::string>`. The tests rely on `operator[]` returning an empty string for a missing key, and on `count`. The photometry test checks `k.count("object")` is zero. Splitting on the first separator also matters: values can contain spaces, commas and parentheses, as in "MK Standards: Main Sequence (V)" or the comma list in "sky_counts".

Besides defining the helper in the shared test support, I need to confirm that header is included in each of the four test files. The `<map>` and `<sstream>` includes that existed only for the old local function may become unused there; I'll check before dropping them. Any other test file with its own copy should probably be switched too; a project-wide search for `Keys(` will tell.

No new test is strictly needed, since the existing assertions exercise the helper heavily. If I add one, it should pin down the splitting rules: the first " = " wins, lines without the separator are ignored, a trailing empty value is kept, and a duplicate key takes the last value.